When an opcode-fetch watch halts the 8051 core at an instruction, as a comparator breakpoint does, calling resume() and running again halts at the same spot without ever executing it. The target is stuck there. The instruction should run once after a resume, and the next arrival there should halt again.

Today, executeOne with kWatch checks s.watchFired after the opcode fetch. If it is set, it clears it, sets s.halted and returns 0, so PC stays on the instruction. resume() only clears halted and invalidates code. On the next run the same fetch fires the watch again, and the core never gets past the breakpoint unless the watch is removed first, which the existing test does with setWatch({}). A real comparator breakpoint lets the target continue after a resume, so the model should too.

I add a resumedAtWatch flag on Core. Cpu::resume() sets it and setWatch clears it. In executeOne a fired watch halts only if the flag is clear, and the flag is cleared after every fetch, so it covers exactly one instruction. Dropping and re-installing the watch would be the obvious alternative, but it needs the caller to do it, and a comparator doesn't work that way. The test should pin down this case: halt at INC A, resume with the watch still set, loop back through an SJMP, and halt again at 0x106 with the accumulator incremented once.